The fault helper for the simulated DataStore card tests fails a chosen command, or loses its answer, picked by what the command is and not by its number. It only works by standing between the applet and the card as the applet's sender, so every session's applet talks to the helper and not to the card. I want the applet to talk to the card directly while tests keep the same fault steps and guarantees. Steps still fire in the order given, fired() still reports when all have met their command, and clear() still drops the ones that have not.

Today CardFaults implements libapdu::ISender and wraps the SimulatedCard. It keeps a deque of steps. On each send it checks only the front step's match against the outgoing command. If it matches, it pops the step and arms the card's failAt or loseAnswerAt at commandCount() + 1, then forwards the command. atr() is forwarded too. Because of that, Session has to build its applet over &m_faults, and the helper has to imitate a sender. The fault logic depends on being in the send path.

The card can probably take a predicate itself through failFirst and loseAnswerOfFirst. I still need to check their exact behaviour. With those, the helper no longer needs to sit in the path. Each fault is handed to the card at once, so the ordering has to travel inside the predicate. I wrap every match in a closure that holds a shared Turns counter and its own place. It answers true only when turns->fired equals its place and the command matches, and then bumps fired. A later step cannot fire before the one ahead of it, and a step that has fired never fires again. fired() becomes armed == fired. I considered keeping the sender and only swapping the arming calls, but that keeps the interposition I want gone. Counting commands myself would bring back the numbering the helper exists to avoid.

clear() is the awkward case. The card still holds the closures, and I probably cannot withdraw them. So clear() marks the current Turns as dropped, which makes every old closure answer false from then on, and starts a fresh Turns for new steps. Steps armed after a clear then count from zero without meeting stale ones. One thing to confirm is how the card consults the predicates. If it asks both the fail list and the lose-answer list, or several armed predicates, for the same command, two adjacent steps naming the same kind of command could both fire on that one command once the first bumps the counter. The old code fired at most one step per command, and the new ordering must keep that.

The Session constructor must pass &card to the applet instead of &m_faults. The header comments that describe an in-between sender need rewording, and <deque> can go. Tests should show several things. A second step ignores its command until the first has fired. A lost answer followed by a later ENUMERATE still hits the right ENUMERATE. fired() flips only after the last step. After clear(), an unfired step never triggers and newly added steps work.